Saving a file can only hand the writing layer one finished byte buffer. So the ini store has to encode its whole text into memory before anything reaches disk, which roughly doubles peak memory on large files. I want a way to write a file a piece at a time. It must keep the same guarantees: the target is replaced atomically, the previous file stays whole on failure, and the error message is just as clear.

Today `WriteAll` checks that the path is writable, opens a save file unbuffered, and keeps the old permissions if the file existed. It then does a single `file.write(bytes)`, saves errno and the Qt error string right after it, and commits. On failure it builds the message with `WriteReason` from `bytes.size()`. I will turn the body into a general writer that takes a producer. The producer gets a sink and feeds it pieces in order. `WriteAll` becomes a one-piece call to it, so existing callers keep their behaviour. I prefer this to letting callers open a save file themselves, because all the commit, cancel and message logic stays in one place.

The sink must record errno and `errorString()` at the moment a write comes up short. By the time the producer returns, other calls may have clobbered them. If opening fails, the producer is never called and the values from the open remain. The total size is no longer known ahead, so I pass `written + 1`, the bytes that got through plus one. I still need to check what `WriteReason` does with that number. The header needs `<functional>` and the new declaration, and the ini store's saving probably moves onto the new writer. Tests should cover several pieces concatenating correctly, an empty producer leaving an empty file, a refusing sink or producer keeping the old file intact, and `WriteAll` output unchanged.